The crash-reporting sources are wrapped at a narrower column than the project now wants. Declarations and calls that would fit on one line at the wider limit are split across two or three. The stack cursor code, its header, the report writer and the Objective-C introspection code all show this. The result is extra vertical noise, and edits to these files produce formatting churn against the configured formatter. The wanted outcome is that these files read as if freshly formatted at the wider line length. Behaviour, signatures and symbols must stay exactly as they are.

Right now functions such as plovercrashsc_initCursor and plovercrashsc_initWithBacktrace put their parameters on continuation lines. The same goes for plovercrashsc_initSelfThread and the plovercrashmem_copySafely call inside its frame-walking loop. That wrapping fits a narrower limit than the one we now use. At the wider limit the formatter joins those lines, so every touch of these files drags in reflow noise. The fix is to reformat the whole file in one pass and keep any real edit out of it. Where a signature no longer fits on one line, I let the formatter choose where to break, as it does for initWithBacktrace before backtraceLength. Hand-tuning the breaks would just drift again.

I need to make sure nothing semantic moves. The __attribute__((noinline)) on initSelfThread has to stay attached to the definition. That matters because the function reads __builtin_frame_address(0), and inlining would shift the frames it skips. The while condition comparing count against PLOVERCRASHSC_SELF_THREAD_MAX_ENTRIES and the check frame.previous != 0 must not change. The short-circuit order inside the break condition also has to stay: the copy must succeed before returnAddress is tested.

The header declarations need the same reflow so they keep matching their definitions. The report writer and introspection sources get the same pass, and the formatter will pack the kTaggedClasses initializer into two entries per row. For testing, a whitespace-insensitive comparison should show no token changes. The existing cursor and report tests should pass unchanged. Running the formatter in check mode on these files should report nothing, which pins down that the new layout is the canonical one.